The deferred elimination's pivot-column replay processes rows eight at a time, with each row replaying its pending steps as its own chain. The kernel walks the multiplier store with a stride of a whole row per step, and that store needs padding past the last row because the kernel reads beyond it. I want the replay to stream through the multipliers contiguously over many rows, with no padding and bit-for-bit the same results. I also want the default block shape moved to 32 steps, 4 tracked entries and a 256-row tail, defined once so that tests, the fuzzer and the comparison driver all follow it.

Today Defer copies the pivot column's entries from the block's pivot rows into Sv as uc. It then walks the remaining rows in groups of ColumnRows, which is 8. For each group, PivotColumn loads A[r][s] into a small stack array, fills rows past N with 0, and calls Kr->column with Fm + r0, stride N and uc. The kernel runs the steps outer and the 8 rows inner, keeping the 8 values in registers. Each step loads 8 multipliers from a different row of Fm, one stride of N further on. The AVX2 version loads 8 doubles unconditionally, which is why AllocWork pads Fm by ColumnRows entries past the last row.

I want to turn the loop the other way: one step at a time across a long run of rows. Fm is laid out as D rows of N, one row per step, so for a fixed step the multipliers of consecutive rows are contiguous, and Up[i*N + s] is one scalar per step. The kernel becomes a plain axpy-like sweep, a[r] = a[r] - f[r]*u, skipping any multiplier below DBL_MIN, over m rows. It vectorizes across rows with an ordinary remainder handled by the scalar loop. Nothing reads past m, so the padding of Fm goes away, and the uc copy into Sv is no longer needed. Sv itself stays for its other use. The accumulator now lives in memory rather than registers, so I give it a fixed buffer Ac of Chunk = 256 doubles in the work area. It stays small enough to remain in cache while every step sweeps it. WorkCount drops the ColumnRows term and adds Chunk.

Results must not change by a bit. For each row the operations are still steps 0 through j-1 in order, each a single multiply and subtract with the same skip test. Rows that already received a step have their multiplier set to 0 by the refresh, so they are skipped exactly as before. The masked SIMD form subtracts +0 for a skipped lane, which leaves -0 and NaN as they were. Vectorizing across up to Chunk rows instead of 8 does not reorder anything within a row.

The edge cases are the last chunk, where r1 is clamped to N and the sweep length is r1 - r0, and j of 0, where PivotColumn only copies the stored values. The prefetch now looks a fixed 16 rows ahead and is guarded by r + 16 < N. DeferRow is fed from Ac[r - r0] with the same arguments as before.

The kernel signature changes in the row-kernels header: it takes a single u and no ldf, and ColumnRows goes away. Every kernel set must follow: scalar, SSE2, AVX2 and AVX512. Separately, I am setting the program's default shape to 32, 4 and 256, and naming it in the solver header so the static defaults, the comparison driver's restore after the fused run, the fuzzer's "own shape" case and the test fixture's restore all use one definition. The tests should keep 64, 8 and 256 as the longest blocks, because block still accepts up to BlockSteps of 64. That means a third shape for large systems.

The kernel test should pin down one step over m rows against the plain loop, for every length and offset, with f misaligned by one. It should include tiny multipliers and special values in both f and u, since an infinite u times a tiny f must still be masked out. It should compare the entire buffer, m + 16 entries, so that a write past the m rows shows up as a difference.